Warnings from loading a character class's SkillTree list name only the class entry. They do not say which definition file and line hold the bad value. Modders have to search by hand for the overlong list or the unknown tree name. The messages should point at the file and line of the SkillTree key.

In CharacterClass::load, two debugPrint calls at level 2 start with m_entryName alone. One fires when the list goes past kMaxSkillTrees and the rest is dropped. The other fires when DefinitionReader::findEntry cannot find a tree name. The entry name does not say where the value was written. The key may also come from an entry further up the Base chain, in another file. The reader now has a where(key) helper. It walks the Base chain for the entry that owns the key and returns "file:line". Without a match it falls back to the entry's own position, and without an entry it returns "(no entry)".

I'll call r.where("SkillTree") and put it first, keeping the entry name after it, the same way the monster-type and GameRules warnings are being changed. Both messages use the key's line, not the single tree name's own position, because that is the finest position the reader can give. Nothing else in the function changes. A test should feed a class whose SkillTree is inherited through Base and check that the message names the base entry's file and line.